When the ground mesh is cut along a field level, crossings that land very close to an existing corner still create new vertices. The result is long, nearly zero-area sliver triangles that make wheel contact normals jumpy. Only crossings almost exactly on a corner are reused today. The cut ground should contain no slivers and should stay one watertight surface: every inner edge shared by exactly two ground triangles, with no cracks, overlaps or T-junctions, and open edges only on the outer rim. Each vertex should also stay on its original side of the level.

Today the crossing routine in MeshBuilder finds the parameter t along edge a–b where the field reaches the level. It reuses an endpoint only when t is within 1e-3 of 0 or 1. Otherwise it lerps a new vertex and sets its field to the level. The split then always emits the same three pieces, {a, pab, pac}, {pab, b, c} and {pab, c, pac}, and drops a piece only when two of its indices are equal. So a crossing 0.01 of the way along a long edge yields a separate vertex a hair away from the corner, and the triangles built on it are slivers. The fixed diagonal of the quad can also pick the thin split when a fatter one exists.

The threshold needs to be a distance in the ground plane, not a fraction of the edge, because slivers are a matter of absolute width. I will measure t and 1−t times the xz length of the edge and snap to end a when it is within about 0.6, otherwise to end b when that is. Snapping moves the level onto that corner, so the corner's field value has to change. If it is set to exactly the level, a corner that was below could flip sides in later comparisons. So a below-side corner gets the next double under the level, and an above-side corner gets the level itself. That assumes the side test is a strict "field < level", which fits how `below` is computed here. Because the corner is a shared vertex, its neighbours see the same new value, and that keeps the surface consistent. Whether crossing results are cached per edge still needs a look, so that both triangles on an edge resolve to the same index.

Once snapping happens, the lone corner's piece can collapse to nothing, and the other side's quad {pab, b, c, pac} can lose corners. I will collapse consecutive duplicates around the quad, including the wrap-around. Then I emit a triangle if three corners remain, or pick a diagonal if four do. The diagonal is the one whose smaller half has the larger area, which beats hard-coding pab–c. Every emitted triangle must have distinct indices and a doubled xz area above 1e-6, so any leftover zero-area pieces are dropped rather than left as degenerate faces.

The test should check every track. Each ground edge (walls excluded) may be used at most twice, and edges used once must lie on the bounding rim. There must be at least some rim edges, and every triangle's doubled area divided by its longest side must exceed a small floor, 0.02. A ground-level camera view along the course centre line would also help me inspect the result visually.